When a new result list arrives, the library grid builds a whole page of cards at once. For every card with a file, it reads that file's content creation date, such as a picture's metadata, on the main thread, and the frame stalls until all of them are done. Large libraries with many pictures make scrolling and searching stutter. The grid should draw cards right away with the dates it already knows, and fill in a file's content date once it has been read, without blocking the frame.

Today ContentCreationDateCache::dateFor is all-or-nothing. It looks up the entry by item id and checks that the path, createdAt and the hash of searchableText still match. If they do not, it calls contentCreationDate, with the injected reader or without one, and stores the result straight away. cardDates sits on top of it, so contentFor in the grid canvas ends up doing file I/O inside the paint path for every card that has no cached entry yet.

I want to split dateFor into three steps without changing what it returns. The first is a private lookup, cached(), that only reads m_entries. The second is readDate(), a const read that does not touch the map and can run on a worker thread. The third is store(), which inserts the entry. dateFor then calls them in order. On top of these I add knownCardDates for callers that must not block. An item without a filePath gets its lines at once with no content date, because there is nothing to read. An item whose entry is already cached gets lines from the cached date. Anything else returns nullopt.

The grid takes that nullopt as a cue to show the imported line only and ask for the dates off the main thread. m_entries is still touched only from the thread that calls store, and readDate must not reach into m_entries or else it stops being worker-safe. A test should check that knownCardDates is nullopt for a file item before store is called and matches cardDates after it. It should also check that a change to searchableText or path invalidates the entry, and that an item without a file never needs a read.